The retreat test in the battle menu tests only spot-checks a few fields after a paused battle is abandoned: two countries' gold, one win counter and one troop count. A retreat is meant to leave the game state entirely untouched. The test should prove that for the whole state, so that any stray mutation fails it.

Today retreatChangesNothing copies the GameState before carrying out Retreat. After checking the messages and the screen switch, it compares only country[0].gold, country[2].gold, country[2].win and country[0].heisi. Its name promises that nothing changes, but a retreat that touched hp, items or any other country's fields would still pass. Adding more field-by-field checks would stay incomplete and fall out of date whenever GameState grows.

So I'll take a snapshot of the entire state with wholeState(s.g.st) before the retreat and compare it with a fresh snapshot afterwards, in a single QCOMPARE. This also covers the win counter the old test pinned to zero, assuming the paused setup leaves it at zero, which I should confirm. I need to check that wholeState exists, or write it, and that it captures every field and returns something QCOMPARE can compare and print on failure. The text and screen assertions stay as they are.